The end-to-end session test presses keys, waits and drives controls by calling Qt directly. It pulls in QTest and QComboBox and uses widget pointers, Qt key codes and modifiers. This ties the test to the toolkit under the platform layer, and the other window tests are moving away from it in the same way. I want this test to drive the window only through the shared test-side window-driving helpers and the dialog's own platform API. No Qt header or type should appear in it, and the session should exercise exactly the same behaviour as before.

Today this test reaches through the platform abstraction into Qt. WaitFor spins with QTest::qWait(10) for up to 200 rounds. Arrow presses on the sliders go through Key(Item(d, IDC_…), Qt::Key_Right). Menu accelerators are sent as Key(d.widget(), Qt::Key_O, Qt::ControlModifier), and the same pattern is used for R, W and D. Because of this, the file needs QTest and QComboBox, and it knows that a dialog has a QWidget behind it. The neighbouring main-window, accelerator and link-fault tests are being moved to a window_driver vocabulary: PressKey, Letter, kCtrl, kRight, Wait. This file should match them so that no test depends on Qt.

The fix is mechanical. I add using namespace window_driver and drop the two Qt includes. The wait in WaitFor becomes Wait(10), and the 200-iteration bound stays as it is. Slider arrows become PressKey(d, IDC_POSITION_SLIDER, kRight) and PressKey(d, IDC_DEAD_BAND_SLIDER, kRight). The Ctrl accelerators become PressKey(d, Letter('O'), kCtrl) and the same for R, W and D. Sending the accelerator to the dialog itself, with no control id, matches what the old code did by targeting d.widget().

I could have kept the Item() helper and only swapped the key enums. But then the test would still hand around QWidget pointers. Passing the dialog and a control id keeps the toolkit fully behind the driver. I should check that nothing else in the file still uses QComboBox or any other Qt symbol, since that header goes away. WindowFixture.h may still pull Qt in indirectly, but the test should not depend on that. WaitFor also still takes a std::function, so the header for it needs to come from somewhere. That probably already comes in through the fixture, but it needs a look.

There are edge cases in the key routing. A slider key must go to the focused slider and move it one step, so that the position stream picks up d.m_positionSlider.GetPos() after the SetPos(1500). Three dead-band presses must still produce three steps. The Ctrl+O accelerator has to fire while a file path is queued in ui.filePaths, and Ctrl+W has to end in the "The writing suceeded." box. All of this depends on PressKey delivering keystrokes the same way the Qt calls did, including accelerator handling at the window level.

The test's assertions are the same after the swap. The servo position reaches the slider target. The retractable bit is set in the live block. Opening the saved file restores the written 15 bytes. The write reports success. Disconnect clears m_connected. If these all still pass with the driver calls, the session behaves as it did before.